Downloading a single remote file starts over or fails when the connection drops, while a tree's files are retried after a dropped connection. Single downloads should also retry, log in again when needed, and resume where they stopped. The retry settings should be shared so both behave alike.

Today the store's options carry their own `retries = 3` and `firstBackOff{500}`. The remote store's attempt loop checks `round >= options_.retries`. It then pauses `firstBackOff * (1 << round)` through a local `pause` helper, and a local `mayRetry` decides which errors are worth another try. The single-file fetch path has no retry at all: `fetchDecoded` and `fetchAsIs` turn any `FtpError` into a failure at once. To give that path the same behaviour without copying the count, the back-off and the wait, I move them into a shared retries header. It holds a `RetryPolicy` plus `mayRetry` and `waitBeforeRetry`. In this options struct the two fields become one `retry` member.

Callers that set `retries` or `firstBackOff` directly need a look, since they now go through `retry`. A test should pin down three things. Retries stop after the policy's count. A stop request during the wait ends the attempt as cancelled. A 5xx reply is never retried, while a dropped connection or a 4xx reply is.